The end-to-end tests that start the player and wait on it use a scatter of hand-picked timeouts: 5, 10 and 15 seconds, chosen case by case. On a slow or busy machine a player can take longer than the shortest of these to show its window, hand over to a running copy or exit, so the tests fail for no real fault. The numbers also drift apart between files. Every wait on a player process or its window should use one shared limit, long enough for a loaded machine, that is set in a single place.

In the single-instance tests, every wait on a player is a literal. waitForWindow polls visibleWindows for 15000 ms. The second copies started with no arguments and with -next get 10000 ms to finish. The race between two starting copies polls for 15000 ms, and the killed first copy gets only 5000 ms to be reaped after SIGKILL. The received message and the second process's NotRunning state are checked with QTRY_COMPARE_WITH_TIMEOUT at 10000. None of these values says why it was chosen. The same kind of wait, starting a player or ending it, gets 5, 10 or 15 seconds depending on where it sits.

The failures behind this are timing, not logic. A player under load can be slow to map its window, to connect to the running instance, or to shut down after terminate. The shortest limits break first. The 5000 ms wait after SIGKILL and the 10000 ms waits after terminate are probably the most fragile.

I plan to replace each of these literals with kPlayerWaitMs. That constant needs to live in the shared test header the end-to-end files already include, probably next to visibleWindows and haveDisplay in the test environment code. I will check that this file picks it up through its existing includes. The same substitution goes into the MPRIS, install and window/tray tests, including their close helpers and the pixel and tray-icon polls.

I am choosing one generous value over tuning each site, because these are upper bounds, not expected durations. A passing run returns as soon as the condition holds, so a larger limit costs nothing when things work. It only delays the report when something is really stuck. Keeping per-site values, or scaling them from an environment factor, would keep the drift that caused this. One name also makes the next adjustment a single edit. The value has to be at least as large as the longest current wait, 15000 ms, so no test gets less time than it has today.

There are edge cases. The survivor in the race test calls waitForFinished without QVERIFY, and I will leave it that way: it is cleanup after the real checks. The 50 ms and 100 ms poll steps stay as they are, because they set granularity, not a limit. The QTRY macros take the constant as their timeout argument just as they took the literal. Waits that are not on the player, such as the bus daemon's startup, are a separate matter. The MPRIS and pulse tests moving to a shared private-bus helper is related work, not part of this substitution.

No new test is needed. The check is that the suite passes as before and no player wait in the end-to-end files still carries a bare millisecond number. A grep for 5000, 10000 and 15000 should leave only waits unrelated to the player. Assertions on exit status, exit code, window count, the lock file's inode and the stderr text all stay the same. Only how long the tests are willing to wait changes.